The sources are not laid out the same way throughout. Some constructors put each member initializer on its own line, while others keep them together. Some one-line bodies are expanded into braces, some long expressions run past the line limit, and the include order drifts. The code should follow one formatting style everywhere, so reviews show real changes instead of layout noise and the formatter runs clean.

In this file the TerminalTyping constructor spreads its initializer list and an empty body over several lines. sendsKeys and pasted each wrap a single return statement in a full brace block. The chord mask in keyCharacters breaks its expression in the middle of the OR'd modifier list. None of this changes behaviour; it just doesn't match what the formatter produces. I want a pass that is purely about layout. The constructor and its initializer list go on one line with the empty braces below, the trivial accessors collapse to single-line bodies, and the modifier mask breaks after the assignment so the whole list stays together. I'll apply the formatter's output rather than hand-edit, so the other files come out the same way. That includes PortController's initializer list, the case labels in the serial port code, and the include order.

The risk is an accidental semantic edit hiding in the reflow. I'll check that the mask still covers Control, Shift, Alt and Meta, and that the Control-letter mapping still computes key - Qt::Key_A + 1. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.